Seeking an unlimited stream past its end raises its length but reserves no memory for the new bytes. GetData() is meant to give out GetLength() bytes, so a caller that seeks to 5000 and then copies the whole length reads far beyond the buffer. The address sanitizer build catches this. After any successful seek, every byte up to the length should really exist, and the gap should read as zeros. A seek to a length that cannot be allocated should fail and leave the stream unchanged, not report a size it does not have.

Today Seek in CUnlimitedStream only moves m_Position and raises m_Length if the target is past it. Storage is dealt with lazily. m_Filled marks how far the bytes are real, and FillGap zero-fills from there. Read calls Reserve and FillGap only when it reaches into the gap, and Write calls both on every write. That works as long as everything goes through Read and Write. GetData() bypasses both and returns the raw pointer. Callers may read GetLength() bytes from it, but after a bare seek the bytes past m_Filled may lie beyond m_Capacity.

I could keep the lazy scheme and fill the gap inside GetData(). But GetData() is const, and a lazy fill at that point could fail with no way to report it. It is simpler to make the invariant hold all the time: every byte below m_Length is real. So Seek reserves and memsets up to the target, and returns false if Reserve fails. Position and length are set only after that succeeds, so a failed seek changes nothing. This lets m_Filled and FillGap go away. Read no longer needs to reserve anything. Write no longer fills a gap, because the position can never be beyond the length. Reserve's move out of the inline buffer copies m_Length bytes, and all of those are valid now. The header comments on Seek and GetData should say the new contract.

One edge case is a seek that stays within the length: it must not allocate. Another is a target such as INT64_MAX, which Reserve cannot satisfy. That seek should return false and keep the old length. The test should write "ab", seek to 5000, and check that the length is 5000 and the capacity is at least 5000. It should then copy GetLength() bytes from GetData(), check that 'b' is still at index 1 and that the remaining 4998 bytes are zero. Finally, a seek to INT64_MAX should fail and leave the length at 5000.